The core layer's user-facing messages are spread across several translation contexts. PlantSync, HistoryStore, and the file, settings, backup and plant-connection code each declare their own: korv::PlantSync, korv::HistoryStore and korv::Files. Translators therefore get the same kind of error text split under unrelated headings, and every file repeats the same small tr boilerplate. All messages from these core sources should come under one shared context for core text. Translators then have one place to work in, and new core code has one obvious way to mark strings for translation.

Today every one of these sources declares, inside an anonymous namespace, a tiny struct named Tr that does nothing except carry Q_DECLARE_TR_FUNCTIONS with a context name. In PlantSync that context is korv::PlantSync. HistoryStore uses korv::HistoryStore. FileSave, CalibrationBackup, PlantConnection and Settings all use korv::Files. Every message then goes through Tr::tr. That covers PlantSync's waitingText, the schema preparation failures, the refused or unanswered batch message, the missing PostgreSQL driver and the "não foi usado" wrapper.

The context a message lives under is just the string handed to the macro. So the split is an accident of where each file happened to grow up, not a reflection of anything the translator needs to know. Three contexts for one layer of error text fragments the catalogue. The struct is also the same three lines copied into every file.

I want a single declaration of the translation functions that all core sources include: a CoreText type from core/CoreText.h. Each call site then becomes CoreText::tr and the local Tr structs go away. PlantSync sits in korv::history and uses CoreText unqualified, so the shared type probably lives in korv. I need to check that it resolves there.

I considered keeping per-file Tr structs and only changing each macro argument to the same context name. That would merge the catalogue, but it would keep the duplication. It would also leave the next file free to pick yet another name. One header is the only place the context can drift. QCoreApplication is still included in these files. Once the macro moves into the shared header it may no longer be needed here, and I can check that separately.

Moving strings to a new context has a cost in the existing translation files. Entries filed under korv::PlantSync, korv::HistoryStore and korv::Files will look obsolete to lupdate, and the new context will come up untranslated. The .ts files need regenerating, and existing translations need carrying over rather than being dropped. Merging also means identical source texts from different files now share one translation. For these messages that is what I want. I should still scan for a phrase that could need different wording in different places. Inside HistoryStore, "O registro %1 não pôde ser aberto: %2" already appears twice under one context, so nothing changes for it. The wording, arguments and .arg chains must stay exactly as they are. For example, the sendBatches message still receives either "recusou os eventos" or "não respondeu" as its first argument, and the final problem is still joined with waitingText. The continuation lines of the multi-line strings will sit at odd indentation after the rename, and reformatting them is harmless. The same rename has to be applied across HistoryStore, FileSave, CalibrationBackup, PlantConnection and Settings, and to any other core file that still carries its own Tr. I should look for those too.

A test should pin the context down rather than the Portuguese text. It can install a QTranslator holding a single entry for one of these messages under the shared context, for instance the singular waitingText string or the driver-missing message. Then it can trigger that path and check that the translated text comes back. A message still filed under an old context would come back untranslated and fail the test. A similar check on a HistoryStore or Settings message would show that every file really uses the same context.